When a path given on the command line ends a part with dots or blanks, such as a database or folder named "data." or "logs ", the tool silently uses a different file or folder. The system's full-path resolution drops those characters. Paths should be honoured exactly as written, in record, check and sums reading alike.

In Record, the database path goes through win32::FullPath before DatabasePathProblem sees it and before DatabaseFile opens it. The system's full-path routine strips trailing dots and spaces from each component, so "db." becomes "db" and the tool writes to the wrong file. The same call appears in ExistingFolder, ReadWholeFile, CheckSums, Check's verdicts path and the DatabaseReader. I want one helper beside ExistingFolder, ExactFullPath, that every caller can share. It lets FullPath resolve only an anchor, either "." or the bare drive for a "D:x" drive-relative form, and joins the rest onto it with ResolveName so each part keeps its spelling. Slashes are turned into backslashes first.

Record then drops its direct include of win32/paths.h. Tests should cover a database named with a trailing dot, a trailing blank, "D:name" and a forward-slash path.